When I press Quit on an app row in the apps card and that app's group ends, its row disappears. The focus it held then moves through the window, and the page scrolls up to follow it, often all the way to the top. I lose my place in the list at exactly the point where I am working through it. The page should stay where it is, and the focus should go to the row that now sits where the quit one was. Then I can keep going with the keyboard without hunting for my spot.

Right now `AppsCard::relist` walks `rows_`. For each row it removes the row from `listLayout_`, hides it, and, while `spare_` holds fewer than `AppRowText::manyRows`, keeps it aside in `spare_` for reuse. When a row is hidden while one of its buttons has focus, Qt passes the focus on to some other widget in the window. Probably the scroll area then scrolls to make that widget visible, so the page jumps. Nothing in `relist` looks at the focus today, so this follows directly from hiding a focused row.

My fix runs inside the hide loop. If the row is the focus widget or an ancestor of it, I record its index in the old `order_` and first move the focus onto `list_`, which stays visible and stays where it is. After the new `order_` is in place, I give the focus to the row at that same index. If the list got shorter, I clamp the index to the last row. I considered restoring the focus only after the rebuild, but by then the hide would already have sent the focus away and the page would already have scrolled, so the focus has to be parked before the hide. I act only if `list_` still has focus, so anything that took the focus in between keeps it. If `order_` is empty, the focus simply stays on the list. `<optional>` is needed for the saved index.

The test publishes six procs and opens gamma. It scrolls to "apps" in a 900 by 500 window, puts focus on a button inside gamma's row, and checks the scroll value is above zero. Then it drops gamma. It should check that gamma's row is gone, that `QApplication::focusWidget()` is delta's row, and that the vertical scroll value has not changed.